The server's waits and deadlines (waiting for data, waiting for a state) read the real time and sleep for real, so tests cannot drive them without actually waiting. The waits should follow a clock the manager can replace, letting timeouts be tested quickly and deterministically.

Today MServer::WaitForData sleeps through MPLAT_Sleep, and WaitForState computes its deadline from MPLAT_NowMs. The protocol servers' WaitForData overrides wait on their streams with no clock at all. Every timeout path therefore costs wall-clock time in a test. I want each server to hold a Clock pointer, defaulting to the real clock in InitMe. It is not owned. The copy constructor that takes over another server carries the pointer along. The obvious alternative is a process-wide replaceable clock, which the MPLAT_ calls suggest. I prefer per-manager injection: it keeps tests independent, and the manager is already the thing servers attach to.

SetMonitor should adopt the manager's clock, so servers take it when they join. MMonitor::SetClock also pushes the clock to the servers already listed. Passing a null monitor leaves the current clock in place. The protocol servers' overrides pass GetClock() to their stream waits. The Monitor front end uses the manager's clock, or the real one when there is no manager.

A test should install a fake clock and check three things: WaitForState gives up once the fake time passes the limit, without real sleeping; a server that joins later picks up the clock; and a clock set afterwards reaches servers already listed.